Sprite and background textures go through a pluggable maker in Resource_Textures, not the game's own texture table. They must live in the real table so that drawing can find them. Without a device, a frame should get no texture and no error.

Right now CSprite::InitTexture fills i_tex by calling Texture_Make on each frame bitmap, and FreeTexture calls Texture_Release on each id and then sets it to -1. Both go through whatever maker was installed with Texture_SetMaker. That indirection only lets the tests see leaks and double frees. The real drawing code needs the ids to point into the game's texture table, so the texture has to come from Texture_CreateFromBitmap and be released with Texture_Free in Graphics_Texture. I'm keeping the loop structure as it is. Without a device, the create call should give -1, and freeing -1 should probably do nothing. That still needs checking in Graphics_Texture.

CBackground needs the same switch. The header comments change from "installed maker" to the texture table. The tests drop their fake maker and install a CRecordingDevice instead. They should check that every frame's id exists in the table and that the live count, taken from Texture_Count, stays the same after reassigning or merging a sprite with itself, so that no texture leaks and none is freed twice.